Several test files each define their own small helpers for building document trees: a node with page bounds, paragraphs, table cells and rows, list items and inline spans. The copies have drifted. They take different arguments, fill in page_end differently, and the row builder has a different name in some files. A test written against one file's helpers can quietly mean something else in another file. I want the tree-rendering tests, the JSON output tests and the API walk tests to build nodes the same way from one place, with no change to what any test asserts.

In this tree-rendering test file, an anonymous namespace defines node, para, cell, row, item and span. Here node takes a kind, optional children, a page and a page_end, and a page_end of 0 means page + 1. cell always builds a 1×1 span. span accepts bold, italic and an optional link. The JSON test file has its own node without a page_end parameter, so it always uses page + 1. Its cell takes rowspan and colspan, its row builder is called table_row, and its span only takes bold. The API test's node skips children entirely, passes page as the second argument, and defaults page_end to 1. These are three dialects for the same job.

My plan is one shared set of builders in a test-only header under model, probably in a model::testing namespace. Each test file pulls in the names it uses with using-declarations. I prefer that to keeping local copies and patching them to agree. Copies drift again, and the drift has already produced a real behavioural difference in how page_end gets defaulted.

The shared node has to cover every caller. I'll take the shape this file already uses, node(kind, children, page, page_end) with 0 meaning page + 1, because it is the most general. The API tests then need an empty children argument before their page numbers, as in node(NodeKind::Table{1, 1}, {}, 2, 3). One of their cases deliberately builds a table whose page_end, 3, is not beyond its page, 5. The "0 means page + 1" rule leaves an explicit 3 alone, so that case keeps testing what its comment says. The API's old default of page_end = 1 for page 0 matches page + 1, so calls that pass nothing keep their meaning. The shared cell should keep the optional rowspan and colspan from the JSON version, defaulting to 1 as this file assumed. The shared span should keep bold, italic and link so both callers fit.

For the row builder I'm taking the JSON file's name, table_row, over this file's row. Plain row collides too easily. The API test declares a local DocumentNode named row, and cell's first parameter is also called row. A shared function with that name would be shadowed or would read ambiguously. So every row(...) call in this file becomes table_row(...): the nodes-that-render-nothing case, the header-row table, the column-sorting case, the stray-cell case, the table-then-paragraph case and the four-billion-column case in HostileShapesStayBounded.

This file's includes gain the shared header, and its using-declarations list cell, item, node, para, span and table_row. The JSON test keeps its own heuristic helper, because it sets source and confidence and isn't a plain builder. The API file only needs cell and node. I should also check whether other test files carry similar local builders that could move over, and make sure the header never ends up in a non-test target.

No new tests are needed. The point is that every existing expectation still holds exactly. That covers the rendered text and markdown strings here, the JSON output there, and the page ranges and nesting in the tables and outline walks. If a shared default differed from a local one, those assertions are where it would show up, especially the pages and page_end values in the API walks and the page-separator cases in this file.